The sources are formatted inconsistently. Some files wrap long calls at a narrow width while others run lines past the project's column limit. Trailing comments sit one space or two spaces from the code. Empty loop bodies are written in more than one way, and chained conditional expressions sit on a single unreadable line. Every edit drags unrelated whitespace churn into review. I want the whole tree, including the SFML benchmark's main program, to follow one formatting style consistently so that reformatting any file is a no-op. Behaviour and output must not change at all.

In the SFML benchmark's main program, several lines run past the project's column limit:
- the texture/font load check in main;
- the ternary that builds flameScene;
- the tile assignment into level;
- the setView call in the tilemap path.

The usage fprintf keeps its arguments aligned under the opening parenthesis, and its string runs long. The item count passed to bench::measure is a nested conditional crammed onto one line, so it is hard to see which value goes with which mode. The poll loop's empty body spans two lines, and the closing namespace comment has one space before the slashes. The companion files show the opposite problem. The SDL/engine benchmark splits glUniform4fARB, glTexImage2D, SDL_CreateRGBSurfaceFrom and font->setColour at a narrower width than the project uses. Header trailing comments have one space, or are aligned to different columns.

The likely cause is that files were formatted by hand or with different settings over time. No single configured style has been applied everywhere, so each file drifts on its own. The fix is not to pick this file apart by hand. I run the project's configured formatter over every source so one set of rules decides the result: the column limit, two spaces before trailing comments, aligned runs of trailing comments, `{ }` for empty bodies, and nested conditionals broken one branch per line with aligned colons. I could simply widen or narrow lines until each file looks tidy. But that would drift again with the next edit, and only a mechanical pass keeps reformatting idempotent afterwards.

Behaviour must stay the same, so I check the cases where layout touches meaning:
- **Usage message:** it is two adjacent string literals. The formatter may move the call's opening break, but it must keep the literals and their exact text unchanged, so the printed usage is identical.
- **Measured count:** the nested conditional keeps its grouping when broken across lines. Text mode still counts count times kLineLength, tilemap still counts 1, and everything else still counts args.count.
- **Empty loops:** the pollEvent and SDL_PollEvent loops keep an empty body, just written as `{ }`. Draining events stays the same.
- **Comments:** only whitespace before them changes, and the text is untouched.

This is not confined to one file. The same pass has to cover:
- the SDL/engine benchmark;
- the input class with polledSince and polling;
- the sprite-sheet descriptor structs Page, Frame and Tag;
- the tile map header;
- the image-generation helpers such as hash and the flame constants.

Where those files were wrapped narrower than the limit, calls get rejoined. Where a declaration plus initializer no longer fits, as in hash, the break moves after the equals sign. Other sources the formatter touches probably need the same treatment, and I will look over the whole tree rather than assume these are the only ones.

To pin this down, I will first build everything and confirm nothing compiles differently in a way that matters. Second, a formatting check over the tree, running the formatter in a dry-run mode that fails on any difference, should report nothing. That keeps later edits from reintroducing mixed styles. The benchmark programs' output, including the usage text on bad arguments and the frame files they write, should also match what they produce now.